When a fault script or the control channel sets paper-out or cover-open, the emulated printer goes on printing whatever the POS program has already sent. A real printer stops instead: the bytes wait in the receive buffer and print whole once the fault clears. Real-time status requests should still be answered, and paper near-end alone should stop nothing. A cutter error should also be recoverable with DLE ENQ 1 (go on with what waited) or DLE ENQ 2 (clear it first), while DLE ENQ should not clear paper-out. Separately, a fault script whose after-ms delay is too large for its timers should be refused with its line number.

The fault tests today only check that a scripted state becomes visible in the DLE EOT status bytes, for example cover-open at cut 2 giving 0x16. Nothing checks what happens to printing while such a state holds, and as far as I can tell the printer keeps rendering receipts through a paper-out. A POS program that never asks for status would then see its receipts printed during an outage, which defeats the point of fault injection. I want tests that pin down the printer-like behaviour first, and then the port and printer work to make them pass.

The tests need two things the fixture lacks. First, the receipts' JSON, to check each receipt's lines and its new printing-stopped and printing-resumed events, so I give FaultPrinter a trailing vector of extra arguments, defaulting to empty, and pass "--json". Second, a way to wait for events other than applied faults. I add a wait_event helper that reads fifo lines until one carries the given "event" name and returns that line, so the caller can also check the cause. If the fifo ends first it reports a failure and returns an empty string, which lets callers write EXPECT_NE(..., "").

The first test sends three receipts in one write and sets the state at cut 1. For paper-out and cover-open, receipt 1 prints and then a "stopped" event naming the cause appears. A DLE EOT 1 sent behind the buffered bytes must come back with 0x08 set, and it is answered only once everything before it has been read, so the later receipts are already buffered and still unprinted. The control channel's "status" still replies with a line starting "state ". After "<state> off", a "resumed" event follows, then receipts 2 and 3 print with their own lines. Receipt 2 carries exactly the stopped and resumed events. Paper-near-end runs the same script but must print straight through with no events, which is the edge case that shows only real stopping states stop.

The second test covers DLE ENQ. A cutter error at cut 1 stops printing, and DLE ENQ n then arrives followed by a third receipt. With n=1 the waiting "two" and "three" both print. With n=2 the buffers are cleared first, so only "three" prints. With paper-out, DLE ENQ 2 recovers nothing: status still shows offline, and only "paper-out off" resumes printing, with "two" and "three" both kept. The status request follows the DLE ENQ, so its answer shows the state after the recovery has been acted on.

Elsewhere, RealtimeScanner::answer has to report DLE ENQ 1 and 2 with their offsets in the chunk. The port needs a mode where a state that stops printing stops it, with a callback reporting the causes and the stream offset, a callback for a recovery, and bytes read while stopped answered at once but printed later. The control test that sets cover-open and then expects a line to print must switch to paper-near-end, because cover-open now stops printing. The fault script should read its switch lines the way control lines are read, so case and trailing comments match.

Finally, after-ms probably ends up in a millisecond timer that holds at most 2147483647. A value past that, such as a month written as 2678400000 on line 2 after a comment, should be bad usage. I add that case to the malformed-script table, expecting exit status 2 and the message ":2: after-ms takes at most".